After a short bath, the plan does not say where the fish goes. When the fish is dipped in a separate container, because the pond or tank is too big to dose, the plan still tells the keeper to change the pond's water after each bath. The pond never held any drug, so that step is wrong. What the keeper actually needs is to take the fish back to the pond, and perhaps to change the bath container's own litres first. The "move the fish to clean water" wording should also come out as moving the fish, not as a water-change event.

In `make`, a dose step can be followed by one of two things. If the course's water mode is `CleanWater`, a `StepKind::CleanWater` step is pushed at `offset + bath`. If the mode is `AfterEachBath` or `Daily`, a container disinfection gets a drain step and everything else calls `water(offset + bath, …)`. That second branch ignores `plan.separateBath`. When the bath is given in a separate container, it schedules a change of the pond's water, although the drugged water is the container's. The plan also never tells the keeper to put the fish back. The "clean water" case is really a fish movement, yet it is modelled as a water mode. That is why it cannot combine with a daily change.

I am turning the movement into its own step kind, a fish-out step, and replacing the `CleanWater` water mode with a `toCleanWater` flag on the course. The hebpla kmno regimen then reads `.toCleanWater = true` and no longer uses a special water mode. In `make`, when the water is changed after each bath or daily, container disinfection still drains. A separate bath gets a fish-out step whose text is "step_back_to_pond_water" and carries the litres of the bath. Every other case still calls `water`. When the water is not changed, a separate bath or a `toCleanWater` course gets a fish-out step with either "step_back_to_pond" or "step_to_clean_water". A small `after` lambda builds these timed steps at `offset + bath`. I also compute the litres text once before the loop, since both the dose text and the back-to-pond text use it.

Edge cases follow from the conditions. None of this fires when `bath` is 0, as in a prolonged treatment of the pond itself. A conditional dose keeps its flag on the step that follows it. The text in the litres slot stays "…" when `bathLitres` is not positive. `BeforeNextDose` is untouched.

Other places need work too. The regimens test's `waterName` loses its "clean water" case. The plan test's kind letter swaps "M" for a letter for the new kind. The phrase files probably need "step_back_to_pond", "step_back_to_pond_water" and "step_to_clean_water", and the now-unused "step_clean_water" should probably be retired; that needs a look. Any iCalendar or UI code that switches on `StepKind` also needs checking. For the test, I plan `afterShortBath` with data rows that vary the container size through the `inches` argument added to `pressed`. It should check that a separate-container bath yields a fish-out step and no pond water change, and that the kmno course yields its move to clean water.